In the mono modes, a short key pressed and released within the same audio block, just before another key in that block, can wrongly shape the following note. With glide set to apply only to keys played over held ones, the next key may glide from the short key's pitch, or pick up its envelope state or velocity, even though the short key is already released when the next key comes. The next key should sound exactly as if it had been played alone. Sequencers and fast players put such events in one block often, so mono lines must not depend on block boundaries.

Block-rate events reach the engine between beginBlock and renderBlock. In mono modes 1 and 2, a noteOn, noteOff and noteOn for two keys can all land in one block. The order is clear: 62 goes down and comes up, then 67 starts. By that point 62 is no longer held. So 67 is not played over a held key, and with GLIDE_MODE 1 it must not glide or legato. The symptom suggests the engine probably still treats 62 as sounding or held when 67 arrives. That could be because the release is deferred to render time, or because the voice keeps 62's pitch, envelope stage or velocity as legato context. I still need to look at the mono key-stack and event code to find where this context survives the noteOff.

I do not want a fix that only moves events to the start of the block or drops zero-length notes. The rule should follow event order: a key that is already off is not held, whatever the block timing. The voice state the next key inherits should then be what a lone key would see. That covers its start pitch, a fresh envelope attack, and its own velocity for the level.

The test needs a setup where each kind of leak can be seen, and a comparison that is exact. I'll use a plain saw at 48 kHz in 512-sample blocks, with its level following velocity through VELOCITY_2, and glide on via GLIDE_MODE 1. An earlier E3 plays from block 47 to 141. Its 0.05 s release is long done by block 200, so the voice is in a realistic used state and not a fresh one. In block 200 one run plays only noteOn(67, 110). The other plays noteOn(62, 60), noteOff(62), noteOn(67, 110). Both runs use seedRandom(9), so they should give identical samples. I'll collect block 200 and the nine after it, and compare the two with plain equality and no tolerance. Any glide, any envelope carried from 62, or any level from velocity 60 would then break the match.

Equality could also pass if both runs were silent. So I also check that the lone run's peak exceeds 0.01, to confirm G4 actually sounds. The test loops over modes 1 and 2, because both are mono and both must behave this way. The helper takes the block-200 events as a std::function, and the file needs algorithm and functional for max_element and that parameter.